When a test is aborted, only some of the reading fields are emptied, and the stop path empties a different number. The start time, the halt reason and the readings' time are also left behind. Ending a test should empty every field belonging to it. Separately, after the operator confirms Abort, nothing shows that the click was taken while the current step finishes.

Right now abortTest calls clearTestFields with a local lastReadingCleared of 5, while the stop path passes 6. So each caller decides how far the lr fields are cleared, the two disagree, and fields above those bounds, like the second and alarm temperatures, survive into the next test. I am moving the bound into clearTestFields itself so it clears every reading field and also the start time, the halt reason and the readings' time. The caller-supplied count then goes away, and here I drop the local constant and call clearTestFields(tester). The stop path needs the same edit.

In confirmAbort, after abortRequested is set, the test doesn't end until the ramp's step or the backlash move is over. I am adding a showActionStatus message so the operator sees the Abort was accepted. A test should check that after an abort every lr field and the start time are empty, and that the status text appears once Abort is confirmed.